The file-URI-to-path conversion keeps its own percent-decoding loop, which copies the decoder that the address helpers already have. I want one shared decoder for both, so that the two cannot drift apart, while file paths decode exactly as they do today.

FilePathOfUri removes the "file://" prefix and an optional "localhost" host, and it rejects other hosts. It then walks the rest one character at a time. It stops at the first '?' or '#', and it turns any '%' followed by two hex digits into a byte. That walk repeats the logic of the PercentDecoded helper in the address code: the same check that i + 2 is within the text, the same HexValue test on both digits, and the same rule of copying a bad or cut-off escape through unchanged. The only extra step is the query/fragment cut-off.

I will move PercentDecoded out of that file's anonymous namespace and into the ascii helpers, and declare it there. I will then write FilePathOfUri as a cut at find_first_of("?#") followed by a call to the shared decoder. When neither character is present, find returns npos and substr keeps the whole string. Because the cut happens before decoding, an escaped %3F or %23 still decodes into the path and does not end it, which matches the current behaviour. In the same file I also take IsDomainOrSubdomain out of the anonymous namespace, so its header needs a declaration as well. Tests should cover these cases: "%20" decoding to a space, a trailing "%4" and a non-hex "%zz" passing through unchanged, "%3F" becoming a literal '?' in the path, and a real '?' or '#' ending the path.